The command-line tool cannot load an existing run's report files into the database for a control record. It also cannot view or edit the selected-output-variables list and the output-file switches. Today both need the interactive shell. Add `load-outputs` and `variables` (list, select, remove, switches) subcommands so scripts can drive these steps.

This header declares the command entry points that main wires into the argument parser, such as command_import_dataset and command_import_field_operations. Each one takes a cli_session plus plain arguments. Loading outputs needs a database path, a control record ID, a base name for the report files without extension, and three table switches: yearly, watershed and residue. I bundle these into one options struct instead of passing six positional arguments. That keeps the signature readable, and main can bind CLI11 options straight to its fields. record_id defaults to 0 and the flags default to false, so an unset flag means the table is not created.

The variables commands are simple enough to take just a name or a comma-separated switch string. Parsing and range-checking the numbers is left to the implementation, since the help text promises 0-29. The implementations still need writing in the matching source file. Tests should cover a missing --record or --base being rejected, each flag reaching the options struct, and switch lists with out-of-range or malformed numbers.